Showing a local picture file in an image box freezes the interface: the whole file, which may be tens of megabytes, is read and decoded on the message thread before anything else can happen. While this runs, the box cannot show its loading dots, because it only shows them during a web fetch. The file should be read and decoded in the background, with the loading dots shown meanwhile. If the source changes before an older file finishes, the older picture must never replace the newer one.

Today setImageSource calls the static loadPicture for both a cached web picture and an absolute file path. loadPicture checks that the file exists and is no bigger than maxPictureFileBytes, loads it into a MemoryBlock and hands it to PictureDecoder, all synchronously, so a large file blocks the message thread. paint shows the dots only while api.isThreadRunning(), so a slow file read has no visible progress.

I will give the box its own background loader member and send both file paths through one private loadFile. loadFile clears picture, so the previous picture does not stay on screen, and asks the loader to read the file. When the image arrives, a callback calls showPicture, which sets it, then calls resized and repaint. A separate thread per box seems better to me than reusing api's request thread, because that thread is only for web fetches and setImageSource already returns early while it runs. The size limit and the decoding move into the loader, so the static loadPicture and maxPictureFileBytes leave this class. Any test that called them directly still needs a look. A public isLoading combines the fetch check with the loader's state, and paint uses it for the dots.

Ordering matters. setImageSource cancels the loader right after it records the new source, so the result of an earlier file cannot arrive late over an empty source, a web source or a newer file. The callback captures this, so I still need to confirm that the loader delivers on the message thread and cannot call back once the box is destroyed. A test should change the source quickly from a slow file to another one, check that only the newer picture appears, and check that isLoading is true until that picture arrives.